Two gaps exist in the STP dialogs. First, when the STP algorithm is turned on, the confirmation asks the user, but nothing checks how it asks. The question should offer OK and Cancel with OK preselected, since enabling destroys nothing. Second, in the MSTP port editor, a Set that the switch refuses should still close the sub-dialog. The switch's value should stay unchanged, and the dialog's memo should explain what happened. This matches how the RADIUS editor now behaves.

Today the STP algorithm test only checks which texts the enabling prompt shows and which SETs follow. It never checks which buttons the question offers or which answer is preset. A harmless, non-destructive step like enabling STP should be OK/Cancel with OK as the default. A destructive one would lean towards Cancel. So I want every entry in prompts.shown for those cases to carry QuestionButtons::OkCancel and DefaultAnswer::Yes. Checking each shown prompt, not only the first, covers the cases that ask more than once.

For the port editor I am matching the rule already being applied to the RADIUS server editor: a refused write closes the editor and the reason goes to the memo. I am not leaving the editor open with a popup. The editor code probably needs a look to confirm it hides itself even when the set comes back with an error, and that the error reaches the parent's Memo1 with the "Set:" prefix.

The test uses port 66 in Edit mode and types 0 into edtExtPathCost. The switch only takes 1 to 200000000, so the SET reaches the switch and is refused there. The test should pin down several things. The editor is hidden. Exactly one SET was recorded, so there is no retry or second write. The switch's .5.66 value still reads 20000. The memo contains "Set:". Reading the value back directly confirms that nothing was partially written.